A compile reads the document's netlists and tables straight from the shared state. To run a test compile, it currently swaps in a different netlist set and puts the collection back afterwards. The label scan, like the rest of the compile, reads whatever is live at that moment. The compile should instead read a set of netlists and tables given to it. PLABEL/PLABEL2 labels should still be kept in the document's own Message table.

Today CompileLabelScan::Scan takes State().MainNetlist and reads the message table and the sequence table's gridarray from it. It writes the labels found into plabelarray or plabel2array of that same message table. CompileRun used to swap netlists for a test compile and call RestoreNetlists in its destructor and in Release. It is moving to hold a CompileSource, and CompileTableFeed is taking one too. So the scan has to read from the same source, or it would scan a sequence table that the compiler is not fed.

I am adding a const CompileSource& parameter to Scan and forward-declaring the class in the header. There is a split to respect. The labels are written into source.Main()'s own MessageTable, because the kept labels belong to the document. The messages and sequence are read through source.MainTable<CMessageTable>() and MainTable<CSequenceTable>(), which may be a different table in a test compile. The EJFDirectory parameter still comes from State(). The callers of Scan need a look so they pass the run's source. A test should pin down that labels come from the source's sequence table and land in the main Message table.